The program tests wrap file access in two static helpers on the Tree fixture, put and get. Each one only forwards to the shared test utilities for writing and reading files. Because they are static, the tests call them through an instance, as in tree.put(tree.data(), ...), which looks like they depend on the tree when they do not. The tests should call the shared utilities directly. The fixture should keep only what it really owns: the paths, the output and log accessors, and running the program. Test behaviour must stay exactly the same.

Right now Tree declares static put, which calls test::write_file, and static get, which calls test::read_file. Nothing else is in them. The output and log accessors go through get to read new.txt and lsconv.lst in the work directory. Every test seeds KW_PVZ.DAT, ls.ini, or an old new.txt or lsconv.lst with tree.put. Checks on the data file itself, such as whether it is empty or still starts with "96 01 05", use tree.get.

The problem is readability, not behaviour. A static member called through an object suggests the call depends on the tree's state, but it does not. The helpers also add a second name for an operation that already has a clear name in the shared test namespace. Someone reading a test has to find the fixture just to learn that put is write_file. One test, ConvertsTheShippedExample, even uses tree.get to read the example file from KW_EXAMPLES_DIR, which has nothing to do with the tree.

I could keep put and get and switch the calls to Tree::put. That removes the misleading instance syntax, but the pointless indirection stays. I could also turn them into instance methods that take a path relative to the tree. That would change what every call means, and the tests pass absolute paths built from tree.data() and tree.work() anyway. The simplest honest fix is to delete both helpers and call test::write_file and test::read_file everywhere. output() and log() stay, because they do encode fixture knowledge: where the program's output and log files live. They just read through test::read_file directly now.

The call sites to update are the data-file seeding in each Program test, the pre-seeding of new.txt and lsconv.lst in the bad-record and longer-old-files cases, writing ls.ini in the unusable-table loop, the empty-data-file check, the untouched-data-file check, and the copy of the shipped example. The argument order, path first and bytes second, is the same for put and write_file. The same holds for get and read_file, so nothing changes meaning. The long multi-line literal in the first test gets re-indented under the new call, and the concatenation with padded_to_38 has to keep its exact bytes. That includes the CR/LF endings, the tab-and-space blank record, and the missing final newline.

There are cases to check after the edit. The missing-data-file case reads tree.data() and expects "". Whatever read_file does with a file the program created has to be the same as before, which it is, since get only forwarded to it. The symlink to /dev/full and the directory at new.txt are made with fs calls, not put, so they are unaffected. The loop that removes ls.ini when table is null stays as it is.

No new test is needed, because the refactor keeps behaviour identical. The existing tests are the check: every expected output, log, exit status and standard-error string must still match. Once the fixture no longer declares put or get, the compiler will catch any call I missed. Separately, reference_fixed in the formatting test is being tidied to a single return path, filling with asterisks and then padding. It is the same kind of cleanup with no change in results.